The merge's fast loop for integer-keyed rows reads a cell's head as one raw 64-bit word, so it depends on the head's exact byte layout. It should work from the cell's own fields. Rows it cannot take must still be compared, order-checked and counted correctly.

Today `ExactIntegerKey` copies the `TZarvoHead` into a quint64 through `HeadWord`, masks it with `KindStateSize` and compares the result against `Int32KeyHead` and `Int64KeyHead`. `RebuildKeyCell` later writes the saved word back with `bit_cast`. All of this assumes how the head's fields and padding sit in eight bytes, and it carries the number form along unseen. I want to test `Status`, `ValType` and `ActualSz` directly. I also want to rebuild a key cell from a width flag and the value, with the number form zeroed, since the order check does not read it. That drops `<bit>` and `<cstring>`.

Without a stored head word, the first row a stretch takes on a side has no known kind yet, so I need a static helper that decides this from the cell. I also plan to precompute `FFieldOffsets` as byte offsets alongside `FFieldPositions`. Then `SameFields` can walk both rows' cells with `SameValueBytes`.

Tests should pin down how a stretch leaves and comes back at a row it cannot take. The cases are a key cut short, a different width or number form, a short row, a text key, and keys out of order or repeated. Each case should check the identical, different, one-sided and error counts, and whether the run completes.